The foundation headers, including the hash table and hash functor header, have gaps in their API reference. Copy constructors, copy assignments, several accessors, the functor constructors and one of the two chain-walking calls carry no documentation. The files themselves are not picked up as documented files. As a result, the generated reference has holes and the documentation tool reports undocumented members. Every public and protected member of these headers should have a short, accurate description, and each header should be documented as a file. The goal is a complete reference with no undocumented-member warnings. Behaviour and interfaces must not change.

The header opens with a plain `//` comment that explains the hash table and its functors. A documentation generator like Doxygen ignores that kind of comment, so the file never counts as documented. Its file-level entries may be left out or flagged for that reason. Most members already have `///` comments, but some do not. `MxHashTableNode`'s copy constructor and copy assignment have none. `prev_node` has none either, because the existing "neighbours in the chain" comment sits directly above `next_node` and attaches to that one declaration only. The protected `next_node(node, cell)` walker follows a comment that belongs to `first_node`. Each of the four standard functors has an undocumented explicit constructor, copy constructor, copy assignment and accessor (`n_chars` or `multiplier`). The `MxHashMapFunctor` base has the same copy gaps.

The cause is simply missing comments, so the fix is documentation only. I'll put a file marker after the leading prose block and before the include guard, matching what I'm doing in the other foundation headers. Then I'll give each undocumented declaration a one-line `///` comment. For the copy members, "Copy constructor." and "Copy assignment." are enough. The node's assignment returns `*this` without touching the link, so I won't say more than that. The other headers use the same wording, which keeps the reference consistent.

Another header groups related accessors under one shared comment with `///@{ ... ///@}`. I could do that for `next_node` and `prev_node`. The existing comment already reads as a pair description, though, and the name `next_node` is also used by the protected walker in another class. So one separate line on `prev_node`, "null at its start", is clearer than reopening the existing comment. The walker overload gets its own line saying it continues the walk started by `first_node`, updates `cell`, and returns null at the end. That matches what the `first_node` comment already says about the walk.

The wording has to stay accurate. For `MxStdStringHashFunctor` the class notes already describe what happens with short strings and a negative count. The constructor comment should therefore point to those notes instead of restating the rules and risking a mismatch. For the multiplier functors I'll describe the constructor argument and the accessor only, and leave the truncation details to the class notes that already cover them. The `hash_function` and `clone` overrides and the `override` destructors stay uncommented. They should inherit the base class descriptions, but I still need to check that the base `MxHashMapFunctor` documents those virtuals and that the generator is set to inherit docs. If it isn't, those members will still raise warnings.

The same kind of pass is needed in the report, timer, error, event, chunk, progress, operation-behaviour, compare and result headers: a file marker plus short comments on copy members, enums and accessors. In the operation-behaviour header the return type of the copy assignment sits on its own line. A comment placed between that line and `operator=` has to still attach to the declaration, so I need to confirm how the generator handles that.

Nothing should change at runtime, so there is no behavioural test. The checks are that everything compiles unchanged, because comments only add text, and that a documentation build reports no undocumented-member or file warnings for these headers. If the project can run the generator with warnings treated as errors, that would lock this in and stop new gaps from creeping back.